The test hook that simulates a full disk during saves does not behave like one. It counts every byte written since the limit was set, across all writes and every later save. Rewriting bytes a file already has therefore uses up the budget, and one save's writes shrink the room left for the next. The limit should cap how large a file can grow, so failure tests hit exactly where a real full disk would.

Today `LimitedWrite` subtracts a running `WrittenSinceLimit` from `WriteLimit` and adds to that counter after every successful `pwrite` while the limit is set. Only `SetSafeFileWriteLimitForTests` resets it. So the limit is a lifetime byte budget, not a file size. Rewriting an earlier region at a lower offset counts again, and consecutive saves under one limit share the same budget. A real device or an `RLIMIT_FSIZE` cap, like the one the new EXIF test sets, refuses growth past a size while overwrites inside that size still succeed. That makes the seam and reality disagree about where a save breaks.

Since every write already carries its `Offset`, the room is simply `WriteLimit - Offset`. A write starting at or past the limit fails with `WriteLimitError`, and one that straddles it is cut down to the remaining room, giving a short write the same way a full disk does. A negative limit still turns the seam off. With no counter left, the global and its reset go away, and the function returns `pwrite`'s result directly. Tests should pin down that a cut anywhere in the file, the metadata block included, fails the save with the target's name and the system reason. They should also check that the old file and folder contents are untouched, and that a save after the limit is lifted succeeds in full.